Opening a data file made by an earlier build currently succeeds, even though the file lacks the key that links visits to customers. The program should refuse to open such a file and tell the user how to upgrade it, rather than run against a schema it cannot use correctly.

Today setConnected(true) just calls engine_.open(connectionString_) and returns, so any file the engine accepts is treated as good, whatever its schema. A file from an earlier build lacks the key that ties visits to customers. I want the connect step to check for that right after opening, using engine_.handle(), and to raise an EOleException with a message built from engine_.path() that explains the upgrade. The check and the message wording probably belong in their own schema-upgrade unit, not inside the connection class.

The failure must not leave the engine half open. So I wrap the check in a try, and on any exception, whether my own or one thrown while reading the schema, I close the engine and rethrow. connected() then stays false, and a later retry opens the file cleanly. For clarity I restructure the close branch as an early return. A test should pin down three things: an old-schema file makes setConnected(true) throw, connected() is false after the throw, and a current file still opens.